The title test in ApplicationTitle places a bare EXPECT_EQ under a single-line if for the icon-text checks. That form can draw ambiguous-else warnings, which are noisy and fatal when warnings are treated as errors. The test should build cleanly and check exactly what it checks today.

The ShowsInTheTitleBarOrTheIconText test goes through each placement case. It sets a title, attaches the window with SetMainWindow, and checks windowTitle. When c.inTitleBar is false it also checks windowIconText, both for the first title and for the later progress title "12 % Video compressor". Those two icon-text checks are written as an unbraced if followed by EXPECT_EQ. GoogleTest's assertion macros expand internally into an if/else. Placed under a bare if, that expansion is probably what makes compilers warn about an ambiguous else. The behaviour itself is fine, but the warning is noise and can break builds that use -Werror.

The smallest fix is to put braces around both conditional bodies. Rewriting them as a ternary or splitting the loop per case would read worse and would change the shape of the test for no gain. The assertions and their strings stay exactly as they are, so the test pins down the same behaviour. I should probably look for other unbraced if-plus-EXPECT uses in the project's tests.